Both order forms (ORD008 and ORD009) handle a refused row date with their own copy of the same logic. That logic is an error or a question, then restoring the earlier date or clearing it along with its dependent amounts. The copies have already drifted apart, so the behaviour should live in one shared place.

Today each `RechazarFecha` shows `mensajes.error` when the row's earlier copy holds no date and zeroes the date. Otherwise it asks `mensajes.pregunta`. On `kBotonCorregir` it puts the copy back. On any other answer it zeroes the date and clears dependent data. The copies differ: ORD009 snapshots the copy into a local buffer first, and ORD008 reads it in place. Taking the snapshot first is the safe order in general, because clearing dependents might overwrite the copy. I move the logic into the date-elements module beside `MensajesFecha`, taking the date pointer, the copy pointer, the problem and the plazo. The forms clear different things: ORD008 clears the double at +104 and 248 through 320, and ORD009 calls `VaciarDependientes`. So I pass the clearing as a `std::function` rather than offsets, and skip it when it is empty.

Tests should cover each branch and the plazo's messages. They should also check that a callback clearing the copy's bytes does not affect the value restored.